When a transaction's unit throws a wxSQLite3Exception on SQLite, RunTransaction does not treat that as the unit failing. Instead, it should roll back, return false, set errorFlag and keep SQLite's reason, so partial writes such as multi-value settings saves never persist.

The header describes the contract like this: on SQLite, ExecPrepared throws wxSQLite3Exception, and each caller catches it and rolls back. RunTransaction rolls back only when the begin fails, when the unit answers false, or when the commit fails. A unit that calls ExecPrepared and hits, say, a UNIQUE violation therefore lets the exception escape. That probably leaves the transaction open and skips recording the reason in lastError. The settings store now writes several values in one unit, so it needs this to be all-or-nothing without wrapping every unit in its own try/catch. I'll make RunTransaction catch wxSQLite3Exception itself, treat it as the unit's failure, roll back, and keep the first failure's reason. I'll update the header comment to match.

The test runs a unit whose second insert violates a unique key. It should pin down five things: RunTransaction returns false, errorFlag is set, ErrorReason contains "UNIQUE", the first row is gone, and a following empty transaction succeeds. The last check shows nothing was left open.